Several table-driven window tests each spell out a window's accessibility shape (role, optional subrole, and whether position and size are settable) as four separate loose fields. Each loop then copies those fields one by one onto a freshly built spec. This is repeated across test files and is easy to get out of order. I want the window "kind" described as one shared unit in the test support code, so cases read compactly and the tests stay consistent.

Today OnlyOrdinaryWindowsWithASettableFrameAreMovable declares a Case with name, role, subrole, positionSettable, sizeSettable and movable. For each case it builds a WindowSpec from window("W", {100, 100, 400, 300}) and assigns the four fields onto it before runNotes. TargetWindowTest's OnlyStandardMovableWindowsAreChosen has the same struct shape and the same four assignments, only with a different title and frame. Two bools sitting next to each other in a positional initializer are easy to swap silently, and the copying boilerplate is duplicated.

I'm grouping the four attributes into a testsupport::WindowKind aggregate, in role, subrole, positionSettable, sizeSettable order. I'm also adding a testsupport::windowSpec(title, frame, kind) helper that returns a ready spec. Each case then carries one braced kind, and the loop makes a single call. I could instead build a helper on top of the existing window() function and mutate the spec per case, but that keeps the per-field copying in every test. A shared kind type lets both test files, and probably others later, use one definition. The helper has to keep whatever defaults window() sets for every field except these four, so behaviour doesn't drift.

The case data itself must stay identical: the same role/subrole strings, std::nullopt where there was no subrole, and the same settable flags and expected results. The assertions stay identical too, the EXPECT_EQ on isStandardMovableWindow with c.name here and the SCOPED_TRACE in the other file. This is a pure refactor. The existing expectations are the check that windowSpec builds exactly what the old manual assignments did.